When pieces are joined into a file and that file's name is taken by another file partway through the join, the join can overwrite it. This happens whether or not the user agreed to replace an earlier file there. The join should replace only the file the user agreed to. If any other file turns up at the target, it should be left alone, the pieces should be kept, and the user should be told.

In this test support header I need a way to put a file at the target while a join is running, after the overwrite question has been answered and before the joined result is given its name. The host already records every percent it shows. The second progress step is probably a point where the join is under way but not yet finished, so I subclass ScriptedHost. My override of ShowPercent calls the base and then runs a meddle callback once, when percents holds two entries. I prefer this to a timed or threaded change because it is deterministic and needs no hooks in the join code.

The tests also need a form wired to this host. So MeddlingForm builds a Form1 over a MeddlingHost, MemorySettings and a ZipUnzip, and selects English so the error text can be compared. The tests should cover several cases: a file that appears without any question being asked, a file replaced after the Yes, one removed after the Yes (that join should still succeed), and a hidden target. Each case that does not join should check the error message and that only the pieces and the file at the target remain.